The render worker and the program that drives it each read the render protocol's bytes in their own way. The server pulls fields out of a request inside each handler, and the client does the same for every reply. The checks for a short or overlong frame are repeated by hand and are not the same everywhere. None of this can be fuzzed without starting a real renderer. I want each render request and reply decoded in exactly one place, with the same strictness on both sides, so the fuzz target can exercise that decoding directly.

Today `RenderServer::Serve` reads a frame and switches on `request.Type()`. `HandleOpen` and `HandleExport` then take the `WireMessage` and pull their own fields from it. `HandleOpen` reads one string and rejects it unless the read is `Ok()`, the frame is `AtEnd()`, and the path is non-empty and starts with '/'. `HandleExport` reads four fields: an index, a path, a width and a height. The index, width and height are each read as `GetU32` and cast to `std::int32_t`, and the request is rejected if the read failed, bytes are left over, or the path is empty. Close and Quit never look at their payload. On the client side, `RenderWorker::AwaitHello` and `Open` parse hello, fatal, opened and failed replies inline. Each has its own set of `Ok()`/`AtEnd()` checks, and those sets differ: the hello and failed paths never ask for `AtEnd()`.

The real problem is that parsing and acting are mixed together. Parsing is the part that touches untrusted bytes, yet it lives next to `renderer_` calls and `Fail` paths, so a fuzzer cannot reach it. I could build a harness around `RenderServer` with a fake channel and renderer. But that tests the handlers, and it still leaves the client's reply parsing untouched. Pulling decoding into a pair of free functions, `DecodeRenderRequest` and `DecodeRenderReply`, that fill plain structs is cheaper. It gives one strictness rule for every message type: known type, `Ok()`, `AtEnd()`. The fuzz target can then feed every frame through both. Since the worker's server and the client use different halves, both belong in one protocol file.

After that, the handlers take a `const RenderRequest&` and keep only the semantic checks. Open still needs a non-empty absolute path, and export still needs a non-empty path. Structural failures are caught in `Serve` before dispatch. There I want to keep the client-facing texts: "open needs one absolute path" for a malformed open, "export needs a slide, a path and a size" for a malformed export, and "unknown request" otherwise. The dispatch switch's default branch can then only be Quit, because the decoder rejects any other type. Index, width and height stay signed 32-bit reinterpretations, as they are now, because the worker refuses negatives itself. I hand `Export` `int` locals instead of `std::int32_t`; I should check that its signature takes `int*`.

Some behaviour changes on purpose. A Close or Quit frame with trailing bytes no longer gets `kClosed` or `kBye`. It gets a `kBadRequest` failure with "unknown request", which is slightly odd text but harmless. On the client, a hello, fatal or failed reply with extra bytes becomes "does not understand". An opened reply's slide count above `int` max is refused by the decoder. Before, it was cast and then tested for `>= 0`.

Other places have to follow. `RenderServer.h` changes its handler signatures and includes the new header. `RenderWorker` switches its hello and open parsing to `DecodeRenderReply`, with the same messages as before. The export reply path there probably needs the same treatment and still needs a look. The fuzz target adds both decoders on copies of each frame, because decoding consumes the read position. The build files need the new source.

Tests should pin down the following. Each request type decodes when well formed and is rejected when truncated or followed by extra bytes. An unknown type is rejected. Close and Quit with a payload are rejected. Malformed open and export frames still produce their specific failure texts. On replies, an opened slide count over `int` max, a hello with trailing bytes and an unknown reply type all fail to decode, while valid kHello, kFatal, kFailed, kClosed and kBye round-trip.